Our sources no longer match the formatter's output now that the line limit is wider. Running the formatter rewraps many lines: short conditionals, ternaries, function signatures and the aligned initializer tables in the endgame code and its tests. That makes every later change noisy and any formatting check fail. The endgame test's table of signatures and expected classes is packed four to a line, so adding or changing one case disturbs its neighbours. I want the tree to match the formatter, with the test table easy to edit case by case, and no change in behaviour.

The test that checks `EndgameMap` builds a `cases` array of signature and class pairs, such as `{"KK", EG_DEAD_DRAW}` and `{"KPKP", EG_KPKP}`, and looks each one up. The array is laid out as a grid of four entries per line with padded columns. That layout depends on how the formatter handles bin-packed braced lists. With the new width it probably reflows and re-pads the grid, so the whole block churns whenever one entry changes. Other tables (`NAMED_CLASSES`, `SPECIAL_PAIRS`, the FEN cases in the evaluation tests) keep their packed or aligned form and only have their padding and comment alignment adjusted. Statements that used to break across lines, such as the `index` computation in `evaluateKPK` and the `EG_GENERIC` early return in `scaleFactor`, now fit on fewer lines.

For this test I put one case per line rather than accept a re-padded grid. The cases are independent and the list keeps growing, so one entry per line keeps future diffs to a single line. It also stops the formatter from rearranging neighbours. The trailing comma stays, so appending a case stays a one-line edit. Re-padding the grid would satisfy the formatter, but adding a case would still disturb its neighbours.

The entries themselves must be copied exactly, keeping every signature with its class. That includes the less obvious ones: `KNPKN` as `EG_NONE`, `KBPKP` as `EG_WRONG_BISHOP`, and `KPPPK` as `EG_KPPK`. The loop body stays the same. No new test is needed because this is layout only. The existing tests should pass as they are, and a formatter check over the tree should then report no differences.